The score and champion dialogs open empty, so fixing one character of an existing score or name means retyping all of it. A paste that is too long is refused outright. The dialogs should open holding the current text, selected, and take whatever part of a paste fits. Enter on untouched text should change nothing.

Today TextInputDialog builds a plain QLineEdit with a Cp932Validator limited to maxBytes, and it never fills the field. LineWidget::askText stores whatever is entered, so an empty field clears the value. A paste that breaks the limit is refused whole. I want the dialog to use the same field the name boxes are getting, a TextField built with maxBytes. That field keeps the byte limit but trims a paste to what fits, so the dialog does not need its own validator. The header then forward-declares TextField and stores a TextField*. edit() still returns a QLineEdit*, but its body moves to the .cpp, where TextField is a complete type.

I'm adding setInitialText, which shows the text through TextField and selects all of it so that typing replaces it. I'm also adding isTextChanged, which compares against the stored m_initialText. With it, askText can skip the write when Enter is pressed on text that is unchanged. A stored value longer than the field allows, as can happen when it comes from a file, must still show in full and not count as a refusal. Tests should check that the dialog opens at the pointer holding the selected text, that a paste is trimmed, and that Enter on untouched text keeps the stored value.